The dialog-template test that checks controls are read in order keeps its expected window class for each control as a nested braced value of the class-name type, inside the rows of a local table. That ties the table to how that type can be brace-initialised and makes its rows harder to read. I want the expected rows to hold only plain values (an ordinal and a name), with the test still checking every control's class exactly as before. No test should become weaker.

Today the anonymous struct in ReadsCaptionFontAndControlsInOrder has a NameOrOrdinal member, windowClass. Each row fills it with an inner brace pair such as {0, u"Static"} or {0x80, u""}, and the loop compares item.windowClass against want.windowClass directly. The title column is already different: it is a plain std::u16string, and the loop builds NameOrOrdinal{0, want.title} at the point of comparison. So the class column is the odd one out. It depends on NameOrOrdinal staying something that can be aggregate-initialised inside another aggregate, and a later change to that type could break or quietly reinterpret these nested braces.

I will follow the pattern the title column sets. The struct gets a WORD classOrdinal and a std::u16string className. Each row becomes a flat list of values. The comparison builds NameOrOrdinal{want.classOrdinal, want.className} in extra parentheses, so the comma inside the braces does not split the EXPECT_EQ macro arguments. The one thing that needs care is the ordinal type. WORD has to hold 0x80, the Cancel button's predefined class ordinal. Named classes keep ordinal 0 with their string, and the ordinal case keeps an empty name.

The values themselves do not change. The rows still pin Static, Edit, Button and the custom CardPreview class by name, and the Cancel control (id 2) by ordinal 0x80. Ids, styles, extended styles and geometry stay as they are, as does the size check against std::size(expected). Other tests in the project probably get similar small cleanups, but this test only needs the table reshaped.